The program keeps the state of one encounter in separate globals: the captured scenario, the consequence results, and the security projection. Each is declared in its own place, and every caller has to pass or read all three. This makes it easy for the main window, the windows it opens and the web page interface to drift apart about what "the current encounter" is. I want that state to live in one program-wide record. The behaviour seen through the page interface and the Windows program must not change, and the page interface tests must check the same facts against that single record.

Today, ScenarioState.h declares `extern ScenarioState theScenario`, with a comment that it is the one record of the running program. The results and the projection live beside it as `theResults` and `theProjection`. The rules function `calculate` takes the controls plus three separate references: scenario, results and projection. The Windows main window passes those three globals into it, and the results window reads all three directly. The page interface tests read `theScenario` after `bw_statistics` or `bw_calculate` to confirm what was captured.

The trouble is that these three pieces only mean something together. The results and projection are derived from that scenario by `evaluateConsequences` and `projectSecurity`. Keeping them as unrelated globals invites a caller to refresh one and forget another. I will group them into one encounter record with `scenario`, `results` and `projection` members, defined once as `theEncounter`, and drop the `theScenario` declaration from ScenarioState.h. I could have left the globals alone and only shortened `calculate`'s parameter list. That would keep three definitions for one concept, though, and the windows would still reach into each separately. Passing the whole encounter keeps `calculate` honest: it resets `encounter.results`, captures into `encounter.scenario`, and writes the consequences and projection into the same record.

The core functions keep their narrow signatures. `evaluateConsequences` and `projectSecurity` still take a `ScenarioState` and the specific output, and `capturePlayer` still takes a `ScenarioState`. Only the places that own the program-wide state switch to `theEncounter`. The statistics path matters here. `bw_statistics(1)` must still set `statsSubject` to 1, and a player with no status must still give an empty count text. In the test, that now reads as `theEncounter.scenario.statsSubject`.

Other code has to follow. MainWindowRules.h needs to include the encounter header instead of the three separate ones, and its comment should speak of the encounter's result lines and its scenario. The Windows main window calls `calculate(controls, theEncounter)` and `capturePlayer(controls, theEncounter.scenario, player)`. The results and statistics windows read from `theEncounter`, and the end-to-end graphics test seeds `theEncounter.scenario` and fills `theEncounter.results` and `theEncounter.projection`. The page interface presumably has its own definitions and uses that need the same switch; I still need to look at them. While I am editing the include blocks, I will sort them so each file is ordered the same way.

In this test file, the includes swap ScenarioState.h for Encounter.h and are sorted. Every read of `theScenario` becomes `theEncounter.scenario`. The results test still computes `evaluateConsequences` on the captured scenario and compares the verdict and result lines with what `bw_verdict` and `bw_results_text` return.

I am also narrowing the code-page test and renaming it `BoxesHoldCodePage1252AndGiveUtf8`. What it should pin down is that a box holds the 1252 form and gives back UTF-8. Two rows show that: Ærø round-trips, and Łódź loses its unmappable letters to '?' both as held and as shown. The long catalogue of byte-level cases does not belong to the encounter record; it is about the conversion itself. I need to check that those cases remain covered by the conversion's own tests before I trim them here. The 29-character limit check on the second name box stays as it is.